This file keeps its own copies of two general helpers: a routine that parses a signed integer with range checks, and code that finds the folder of the running executable by calling GetModuleFileNameW in a loop to build the server.xml path. Other parts of the project do the same work with their own slightly different copies. Each of these should exist once, in a shared place, so the behaviour stays the same everywhere and fixes need making only once.

ServerXmlPath asks GetModuleFileNameW for the module name, starting with a MAX_PATH buffer and doubling it until the name fits. It cuts the result after the last backslash and appends InstallContract::kServerXml. If the call fails it returns kServerXml on its own. The file-utilities code now offers ExecutableFolder, which uses the same growing-buffer loop, and JoinPath, so I can reduce ServerXmlPath to one line. On failure ExecutablePath returns an empty string, ExecutableFolder returns an empty prefix, and JoinPath with an empty folder returns the fragment unchanged. That keeps the old fallback. On success JoinPath trims the folder's trailing backslash and puts exactly one back. It also strips any leading separator from the fragment, which probably makes no difference for kServerXml.

TryParseInteger is general-purpose, so it moves to a ParseInteger header that this file includes; its callers here probably need no other change. Its behaviour must stay exactly as it is. A lone sign or an empty string is rejected, any non-digit is rejected, INT_MIN is accepted while INT_MAX + 1 is not, and the output is left untouched on failure. Tests should pin down those bounds and check that the server.xml path sits next to the executable.